When a simulator run fails or is stopped by Ctrl-C, SIGTERM or SIGHUP, its output files (the VCD trace and the JSON report) are left truncated or half written at the path the user named. They look finished but are not, and any earlier file of that name is already gone. An output file should appear at its path only when the run and every write to it succeed. Otherwise, whatever was there before must stay as it was. Standard output and devices are still written directly. Symlinked outputs stay symlinks, and file permissions are kept.

Today OutputFile::open calls fopen with "w" on the path itself, so the file is cut to zero length before the run writes anything. close reports write and close errors, but by then the damage is done. discard and the destructor just fclose. A failed run leaves a partial file, and an interrupted run leaves one with no message at all. Separately, TempFolder keeps its folder path in static buffers and installs its own SIGINT/SIGTERM/SIGHUP handler to remove its configuration file and folder.

Deleting the file on failure is not enough, because it still destroys the earlier good file. So for a regular file, or a path where nothing exists yet, I write to a temporary file beside the target, named PATH.incomplete-XXXXXX with mkstemp, and rename it over the target in close only when the flush, the close and every write succeeded. If anything fails, or discard is called, I unlink the temporary file. The name is deliberate: a SIGKILL, which no handler sees, leaves a file that says what it is rather than one that looks whole. mkstemp creates the file with mode 0600, so I fchmod it to the existing file's permission bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it and putting it back.

Links and special files need care. Renaming onto a symlink would replace the link with a regular file, so when the path is a link to an existing file I resolve it with realpath and put the temporary file beside the real target. Devices and other non-regular files, a dangling link, and "-" are written directly as before. If mkstemp fails, probably because the folder is not writable though the file is, I fall back to opening the path directly. I then mark it removeCut_ so that a failed run at least removes the cut file instead of leaving a fragment.

Interrupts need one handler that knows about every path. Two independent std::signal registrations would overwrite each other, so TempFolder's handler would silently lose the output files or the reverse. I am making a small shared registry, RemovedOnSignal, with a fixed number of slots (six) in static char arrays of 4096 bytes. The handler makes only calls allowed in a signal handler: unlink on files first, then rmdir on folders, then it restores the default action and re-raises. add copies the path and installs the handler once. drop frees a slot. TempFolder then keeps its paths as members and registers its file and folder in two slots, so its own handler and static state go away. A path that is too long or finds no free slot gets -1; that only loses the interrupt cleanup, and close and discard still work.

Elsewhere, main must not close outputs after a failed run, because close would now put them in place. When rc is nonzero it discards each open output that is madeAtTheEnd and says the file was not written. If keepsEarlierFile is true, it also says the file at that path is an earlier one, left as it was. The destructor becomes discard, so an output that is never closed is never put in place.

Tests should pin down several behaviours. A failing run leaves an existing output byte-for-byte unchanged, and a new path absent. A successful run replaces the file and keeps its mode. A symlinked output stays a link, and its target is updated. SIGTERM mid-run leaves no .incomplete file and no temporary folder. Writing to "-" behaves as before.